The comment on verifyArchive misleads readers. It says each line is parsed into "a record" and separately that `current` ends up holding the last line, as if two objects were involved. It should plainly say that `current` receives each line in turn, so callers know what happens to the object they pass.

Today the comment above verifyArchive reads as if each archive line goes into some unnamed record, with `current` only set to the last line at the end. A caller could reasonably think `current` is untouched until the walk finishes, or that a copy is kept elsewhere. I want the comment to say what `current` is for: each line is parsed into it, and it afterwards holds the last one. That is probably how the function behaves, but I still need to check it against the implementation before relying on the wording.

The rest of the contract stays as it is: the report replaces the old one only once complete, and FileError is thrown when the archive cannot be read or the report written, leaving the old report untouched. I also rewrap the paragraph, since its first line runs past the width of the others. The signature and behaviour do not change, so no code or test has to follow.